Our decoders have printed pixels that the file never supplied. This happens with a GIF frame smaller than its screen, LZW minimum code sizes at or past the limits, codes that continue after a full frame, and huge screens. It also happens with RLE bitmaps that end rows early or jump past rows, a pixel offset that points inside the header, and an unknown header size. The tests have no fixtures for most of these shapes. I want generated files for each of them, alongside an animated WebP and a truncated copy of it, in a full set and in a small set that valgrind can get through. That way any pixel taken from uninitialised or leftover memory shows up.

The fixture file can build a GIF in only two ways today. `gif_of` takes a screen size, a frame size and an index function, and `gif_lzw` codes everything with a minimum code size fixed at 2. Its child table is sized as 4096 × 4 and indexed with `prefix * 4 + k`. There is no way to give a frame an offset, a local colour table, interlacing or a transparent index, or to choose another code size. Those are exactly the knobs behind the GIF shapes I want to cover. There is also no BMP builder at all.

Rather than adding a third positional-argument GIF helper, I will describe a GIF field by field in a spec struct. The spec holds the screen size, global palette, frame position and size, local palette, code size, interlace flag, transparent index and background index. The builder writes the header, the optional palettes, an optional graphic control extension and the image descriptor with the interlace bit. For an interlaced image it lists rows in the order the file stores them: starts 0, 4, 2 and 1 with steps 8, 8, 4 and 2. The index function is then read through that list.

`gif_lzw` gains a `min_code_size` parameter with a default of 2, so existing callers are unchanged. The table becomes `4096 * symbols`, with `symbols = 1 << min_code_size`, and both lookups use `symbols` in place of the literal 4. Indices are masked with `(1 << min_code_size) - 1` so that a checker pattern cannot emit a symbol the code size has no room for.

Palettes are written padded to a power of two, with a minimum of two entries. The flag byte's size bits are computed to match, and an empty palette gives no flag. Code sizes 0 and 12 cannot come out of the encoder: size 12 would need a table far past 4096 entries. For those I take a `gif_claiming` file and overwrite its minimum-code-size byte at `size() - 6`.

The "codes after a full frame" case is a 1×1 frame with its terminator and trailer cut off. Then come 255-byte sub-blocks of zeros: 1000 of them in the small set and 16450 in the full set. After those I restore the terminator and trailer. The 8000×8000 and 576×24063 screens with 1×1 frames, and the 10240×11564 screen, go only into the full set.

For BMP I will build the 14-byte file header and a 40-byte info header. Optional mask words follow, then a BGRX palette, then the data exactly as given. `data_offset` defaults to right after the palette. The `header` value goes only into the size field, so a header size of 20 still lays out 40 bytes, which is the point of that case. Offsets 0 and 14 are made by patching byte 10 of a whole file.

The RLE data is 96×120 with two colours. The whole variant has two runs of 50 and 46 per row. In the rows-end-early variants (RLE8 and RLE4) each row has only a 50-pixel run before its end-of-line. The delta variant writes rows 0–9 and 110–119, and at row 10 it emits delta (0, 100), so the rows in between are never given. Every set ends with end-of-bitmap.

The header has to declare the palette alias, the spec, both builders with their defaults, and the list function. `HostileImage` is only forward-declared there. Its definition and `webp_animated_lossless` live elsewhere and still need a look to confirm they fit. The decoder now routes GIF and BMP to our own readers instead of Qt, so the memory test's expectations also move: the restoring 8200² GIF now ends early rather than being refused. The new fixtures should pin down that every pixel a file does not supply comes out as the same known value on every run. The small set should show no uninitialised reads under valgrind.